The sheet rectangles that the tests use to find pictures on screen live in a title-specific header. The test helpers pull that header in, and the names are unqualified: firstMenuItemPicture, helpPairPictures, logoPanelPicture and the like. The same rectangles are about to be shared beyond the title screen, so they are being moved into a common layout header under a namespace with shorter names. The screen-probing test helpers and the title tests should compile against that shared layout header. They should keep checking exactly the same pixels as before.

The probing helpers in this header are pieceMismatches, showsPiece, differingPixels, readDigit and readNumber. Each takes a SheetRect describing a piece of a sheet or an area of the screen, and SheetRect reaches them through "title/TitlePictures.h". Once the rectangles live in "layout/SheetPictures.h" inside the layout namespace, the bare SheetRect no longer names anything. The fix is to include the layout header in place of the title one and spell the parameter type as layout::SheetRect in every helper signature.

I could add a using-declaration or a type alias at the top of this header and leave the signatures alone. But this header is included by several test files, and an alias would leak the name into all of them. It would also hide where the type comes from. Qualifying it explicitly costs only some rewrapping to stay within the line width. The bodies stay untouched: they read x, y, w and h off the rectangle, and readDigit still copies firstDigit by value and shifts its x by d widths. So nothing changes in what is compared, and the tolerance defaults stay at 0.

The callers need the same treatment. The menu, help, ranking-list and harness tests switch to the layout names. firstMenuItemPicture with menuItemPictureStep becomes layout::firstMenuItem with layout::menuItemStep. helpPairPictures becomes layout::helpPairs, and logoPanelPicture and titleBackgroundPicture become layout::logoPanel and layout::titleBackground. The two title-line pictures and firstListDigitPicture get layout names too. In the detail panel, the choice between the score and detail digit pictures becomes layout::levelDigit versus layout::resultDigit. Whether those two are the same rectangles as before still needs a check against the new header.

A few places build screen-sized rectangles with brace initialisers, such as {0, 0, 640, 480}. These should keep working as long as layout::SheetRect is an aggregate with the same field order, which I should confirm. There is no new behaviour to test. The existing suites are the pin: every showsPiece, readNumber and differingPixels expectation must pass unchanged. That shows each renamed rectangle still covers the same sheet area, and that nothing still includes the old title header.